When `zrvtool import` cannot write its output because the disk fills (or a size limit is reached), it should refuse cleanly. That means one error line that gives the system's reason, no partial output file, and no hidden leftover files in the directory. Users need to know why the import failed and must not be left with a broken clip.

The import contract tests already check that a non-video input is refused and leaves nothing behind. A failure while writing is not pinned down anywhere, and that is the case a user actually hits with a full disk. A real full disk is hard to fake in a test. So I run the program under bash with `ulimit -f 16`, which makes a write fail once the file grows past a small size. I also ignore XFSZ with `trap '' XFSZ`. Otherwise the kernel would kill the process with that signal, whereas a full disk sends no signal at all, only an error from the write. With the signal ignored, the write fails with EFBIG, which reads "File too large".

The test should pin down three things. First, there is exactly one refusal line, "cannot write '<path>': File too large", naming the target path. Second, `full.zrv` does not exist afterwards. Third, no hidden temporary files are left in the directory. The importer probably writes to a hidden temp file and renames it at the end; whether it already reports errno on a failed write and deletes the temp file still needs a look.